Decoding 7plus code lines is slower than it should be. For every line, the decoder looks up each of the 64 characters one at a time and builds the output bit by bit. The 14-bit data check also steps through all 64 bytes in one serial chain. The whole 69-byte line is decoded before the cheap checks run, so a damaged line pays for the full decode before it is rejected. Large files with many lines feel this cost. Decoding should be noticeably faster, and every accepted line, output byte and check value must stay exactly the same.

At present, `DecodeHalf` handles eight groups of four characters. For each character it looks up `SevenPlusCodeValues` and returns false as soon as any of them is 255. It combines the four digits base 216, masks the result to 31 bits with `Mask31`, shifts that into a 64-bit accumulator, and pulls bytes out in a while loop. `DataCrc14` runs `CrcStep` 64 times in a strict dependency chain. `DecodeCodeLine` decodes both halves into `buf` first and only then runs `DecodeLineNumber` and the check comparison.

For the characters, I look up two at once. A 65536-entry table built at compile time maps the byte pair `first | second << 8` to `first + 216 * second`. If either byte is not a code character, the entry is 0xFFFF. Valid values stay below 46656, so adding one to a lookup sets bit 16 only for 0xFFFF. I OR those sums into one `bad` word and test it once after the loop, which removes a branch per group. The group value becomes `hi * 46656 + lo`, which is the same number as the old nested base-216 form, masked to 31 bits as before.

For assembling the bytes, the eight 31-bit values are 248 bits, exactly 31 bytes, most significant first. The first four values make a 124-bit number. Shifting it left by four and storing it big-endian fills bytes 0 to 14 plus the high nibble of byte 15. The second store starts at byte 15: it puts the low nibble of the first number on top of the second 124-bit number and writes bytes 15 to 30, overwriting byte 15 with the complete value. The order of the two stores matters. Both stores stay inside the 31 bytes of each half, and the second half starts at `buf + 31`. This relies on `unsigned __int128` and `__builtin_bswap64`, so the big-endian store assumes a little-endian host. The line splitter elsewhere checks `std::endian` explicitly, so portability here probably still needs a look.

The check step is linear over GF(2). Two input bytes taken as one 16-bit word enter the register as M² of the old state XOR the word, where M is the step with a zero byte. Eight bytes therefore give M⁸(crc) ^ M⁶(w0) ^ M⁴(w1) ^ M²(w2) ^ w3. Each power of M applied to a 16-bit value is the XOR of two 256-entry tables, one per byte, computed at compile time from `CrcStep` itself. That keeps them tied to the real step and avoids hand-written constants. The serial chain drops from 64 steps to eight, and the word lookups sit off that chain. I mask with 0x3FFF only at the end, as the old code did.

In `DecodeCodeLine`, I move the decode after the line-number and check tests. The check is computed over the raw characters, so it does not depend on the decoded bytes. Lines that fail it now skip the decode entirely. `lineNumber` is still zeroed first, and `data` is written only when everything passes, so what callers see is unchanged.

A test should pin the sliced check against the byte-by-byte `CrcStep` loop. It should run many random 64-byte inputs plus the all-0xFF and all-zero extremes, since those cover bytes with the high bit set and the zero case. The existing round-trip test of code lines covers the new byte assembly, including the byte-15 boundary in both halves. It is also worth adding a case that puts a non-code character at various positions to confirm that rejection still happens when only one byte of a pair is bad.